The failure-injection table in our end-to-end tests covers opening and mapping /dev/mem, but nothing covers a failing close of /dev/mem. We want a case that pins down what the program does when that close fails, so that a later change to how the memory handle is shared or released shows up as a test failure rather than going unnoticed. The table has also grown hard to read. The same expected-output and expected-log blocks are copied between the music, image, memory and framebuffer cases. It should be tidied so that each case states only what differs from its siblings.

Failures() returns a list of TFailure records. Each record holds a name, the faults to inject, a folder mutation (NoChange or a lambda), a lambda producing the expected stdout lines, the expected log entries, and an exit code. Several records repeat each other word for word. The three early memory failures each build BannerLines()[0], a reason and "program terminated". NoMusic and BrokenMusic share the same expected lines and the same log tail ending in an SDLMusic::LoadFromFile error. NoImage and BrokenImage share their lines and a LoadImage error. The four framebuffer cases all wrap some middle lines in StartLines() and ProgramTerminated(). Lines run past the width of the rest of the file, and one expectation in the TheVideoFlagMaskIsReportedBeforeTheMemoryWindow test is split across two lines for no reason.

The missing case is a failure when /dev/mem is closed. I want a record that injects the "mem-close" fault. That fault name probably needs to exist in the simulation layer, so I still need to check whether it is already supported or has to be added there. When I trace how the descriptor is used, GetMemoryHandle hands out references, and the program takes two of them. Those references live until the end of the run, so the close that would fail only happens after everything has been printed and logged. The honest expectation is therefore the normal run: StartLines() + VideoLines() + EndLines(), StartLog() + Last(), and exit code 0. That matches the NoMixer record. I will add a short comment saying why a failing close never shows, because otherwise the case reads like a test that forgot its expectations.

For the tidy-up, the table itself suggests one option: keep inline lambdas and only wrap long lines. That does not remove the duplication, and the music and image pairs would still differ only in their mutation. Instead I plan six small free functions: NoMemoryLines(reason), NoVideoLines(lines), and RemoveMusic/BreakMusic/RemoveImage/BreakImage for the folder mutations. Inside Failures() I will add locals for the shared log vectors (MusicFailed, ImageFailed) and lambdas for the shared expected lines (NoMusicLines, NoImageLines). Plain functions work for the mutations because the field already accepts a lambda taking const TSimFolder&. The line lambdas capture nothing, so they should convert or store the same way as before. I need to confirm the field type accepts a named lambda object as well as a temporary.

The NoSecondFramebuffer case needs care. It slices the first seven VideoLines() and appends "No access to FB1:2". That concatenation must now be passed into NoVideoLines rather than appended after ProgramTerminated(). The brace-initialised calls such as NoVideoLines({"Initialize Video", ...}) rely on TLines being constructible from an initializer list, which the existing TLines{...} uses already show. The order of memory-related output must stay exactly as before, with banner line zero first and "program terminated" last.

Nothing in the test harness itself should change, apart from the possible new fault in the simulation. Exit codes stay as they are: 217 for the two SDL init failures and 0 elsewhere. The NoMemoryWindow expectation keeps its explicit BannerLines() + TLines form, because it does not end in "program terminated" and so does not fit NoMemoryLines.

The new test pins down that an injected "mem-close" failure leaves stdout, the log and the exit code identical to a normal run. If the handle sharing ever changes so that /dev/mem is closed earlier, this case will fail and force someone to decide how that failure should be reported. Every refactored case must still produce exactly the same expectations as before.